The overlay mask benchmark no longer measures what the viewer actually does at paint time. Its comment still claims that argument 1 (combining only the marked tiles) is the viewer's path. The viewer now paints the overlay's own discs and trajectory pixels through a painter. Without a case for that path, we cannot compare its cost against the tile-based mask variants or catch regressions in it. Please extend the benchmark so the viewer's current paint path is timed next to the existing variants, and make the comment accurate again.

BM_ApplyOverlayMask builds a busy 1080p overlay from BusyStore(1000, 100) and times applying it to a picture every iteration. The range argument picks the variant. Argument 0 combines the whole surface mask. Argument 1 combines only the marked tiles through surfaceMarks. Any other value falls into a final else that opens a QPainter on the picture and applies the marked tiles through it. The comment calls argument 1 "what the viewer does", and that is stale. The viewer now goes through ShowOverlay from overlay/overlay_show.h, which draws the overlay's discs and trajectory pixels directly instead of compositing tiles of the mask. None of the registered arguments 0, 1 and 2 reach that call, so the real paint cost is never measured.

I will keep the existing cases unchanged so their numbers stay comparable across runs, and add argument 3 as a fourth variant. That means the catch-all else has to become an explicit `state.range(0) == 2` branch, and the new else calls ShowOverlay(painter, picture.rect(), *overlay, QPoint(0, 0)). It passes the whole overlay resources, not just the surface, because it needs the geometry rather than the rasterised mask. It goes through a painter so it is comparable with variant 2. I also need to include overlay_show.h and add ->Arg(3) to the registration, otherwise the new branch is never run.

I will rewrite the comment so that argument 3 is labelled as the viewer's path and argument 1 loses that label. DoNotOptimize on picture.constBits() still applies to every branch, so the painter work cannot be elided. Any later change to the viewer's paint path should update this benchmark in the same way.